The readback fuzz target has its own scratch-workspace setup: a per-process temporary directory with Output/流域1 and Output/全流域. It also has a writer that splits the input at form feeds into the five sub-basin output files. Other fuzz targets that need a workspace on disk would have to copy all of this. The setup and the form-feed split should be shared through the common fuzz support header. Each target should still get its own directory, and the behaviour should not change.

Today the readback target has a private ScratchRoot that builds a temp path tagged "readback" plus the pid. It creates both output directories once, through a static lambda. A local Put writes the bytes in binary and truncates the file. The fuzz entry point loops five times and cuts the input at '\f' into Daily.out, Daily_s.out, Daily_f.out, Budget.out and Budget_s.out. The last part takes the rest, and a missing part becomes an empty file. The same loop also blanks the matching 全流域 files. I am moving the workspace, Put and the split into the shared header as inline functions. The directory name keeps a caller-supplied tag, so targets do not collide. The getpid and filesystem/fstream includes move into the header with them.

One subtlety: the workspace root is a function-local static, so only the first tag ever passed takes effect. That is fine while each fuzzer binary uses a single tag, and the comment should say "made once". The split keeps its exact bounds. After a missing separator, `at` becomes size+1, and the `at <= bytes.size()` guard keeps substr from throwing. The 全流域 blanking is specific to readback, so it stays in the target as its own loop. The split function takes a directory rather than the root. A test should pin down that inputs with zero to four form feeds produce the same five files as before, including the empty trailing ones.